A frame rate typed into a format profile is used as long as it is positive. A value like 0.0001, 1e300 or 241 goes straight to the encoder and can produce a file without playable video. Zero or negative values are dropped without any word. Such values should instead be reported as a profile error that names the value, the section and the file. Real rates from 1 to 240, fractional ones like 23.976 included, should keep passing, with surrounding whitespace trimmed.

In BuildJobOptions, step 7 reads paraFrameRate, which defaults to 29.97. It keeps the value only if it is not "as source", passes IntegerOrDecimal, and has DecimalOf(...) > 0. So anything positive, however absurd, becomes out.FrameRate untrimmed, and zero or negative rates fall back to the engine default with no message. The lists only offer 15 to 60, so bad values come from hand edits. I'd rather fail the job loudly with a ProfileValueError, the way crops beyond the engine's range already are, than clamp or ignore the value. I'll put the bounds, 1 and 240, in named constants next to kAsSource and use them in the message too. The check is written as !(rate >= low && rate <= high) so that a NaN from DecimalOf would also fail, though I still need to look at whether it can return one. The message quotes the trimmed value, then [section] and conv.path(), and I store the trimmed text.

Tests: extend the beyond-range table with 0.0001, 0, -25, 1e300 and 241. Each should report an error that starts with "The frame rate \"...\" of [formatInfo102]". A new test should show that 1, 23.976 and 240 pass through unchanged into FrameRate, which pins both edges as inclusive.